The insertion panel builds a command line from its fields, but it never says what the operands will do on the board. A user who types a pause, a sound or a pin number has to work out by hand what time, frequency or pin that means, and only learns if it was right after running. The panel should show, beside its fields and as they are edited, the board meaning of the line that "Вставить" would insert, and nothing when no sensible line can be built. The panel should also offer "Текст ЖКИ…", enabled exactly when "Вставить" is.

Right now TInsertionPanel::Insert does all the work in one place. It gathers the catalogue's mnemonics and resolves the goto field to an address. It packs the data, address, period and pin digit into InsertionFields and calls BuildInsertionLine with the selected entry. If no line comes back it shows kNoCommandSelectedText; otherwise it carries on with the line. Nothing outside Insert can find out which line the fields describe, so the panel cannot show a preview of any kind.

I want the building step on its own. I'll move everything up to the BuildInsertionLine call into a const Line() that returns the optional string, and have Insert call it. The new ShowMeaning can then call the same function, and the preview can never disagree with what the button inserts. The other option, keeping a second copy of the field gathering, would drift sooner or later. ShowMeaning will run on every keystroke, so I need to check that the goto resolution inside Line() never opens a dialog. Any prompt has to stay in Insert. For the text I'll call LineMeaning from board/OperandMeaning.h. It is probably the same source the editor's new operand tooltip uses, so the panel and the editor will describe a line in the same words.

The meaning goes in a QLabel named "PanelMeaning", placed in the gap between the fields and the catalogue. That gap is narrow, so the label gets a size-11 window font, word wrap and top-left alignment. I'll also set the same text as its tooltip, so a long meaning can still be read in full. When Line() returns nothing, the label and tooltip are cleared, not left showing an old value.

The label has to follow every input that feeds Line(). The catalogue's itemSelectionChanged handler will call ShowMeaning after ShowDescription. The period, data and goto edits each get a textChanged connection. The pin combo is the delicate one. Its edit-text handler first syncs the index and sets FPinTypedOver, so ShowMeaning has to run after that; otherwise PinDigit would still reflect the old state. The currentIndexChanged and activated handlers, which clear FPinTypedOver, gain the call as well. Inputs the builder rejects should give an empty label, not a guess. An empty data field, a pin past 7, a letter typed as a pin and a cleared pin are not rejected, since each still builds a line, so their empty label has to come from LineMeaning. Until the first change the label is simply empty.

The "Текст ЖКИ…" button sits next to "Вставить" as "Button4". The panel only emits LcdTextAsked; the main window connects that to InsertLcdText. SetInsertEnabled switches both buttons together, because the LCD lines go into the same editor and make no more sense than a plain insert when inserting is off.

The existing insertion test already runs a table of cases. I'll give each case an expected meaning and compare the "PanelMeaning" label's text after the fields are filled and before the button is clicked. That checks the preview against the line that actually gets inserted. Cases that should show a value are "171 мс" for pause_ab, "0,16 с, 392 Гц" for sound_10_FF, and "вывод B.7" for the pin chosen by keyboard and by a typed 7. A retyped 0 should give "вывод B.0". The remaining cases should show an empty label, including the rejected pins and the Cyrillic LCD data.